When the settings dialog loads an IQ calibration file into the unit, it always says "Loaded to module", even if the unit refused part of the write or kept a different table. The dialog should report a failed write as an IQ Calibration write error, show what the unit actually holds when that can be read, and claim success only when the write really took.

Today CSetting::WriteIqTable returns nothing. It calls WriteUnitIqTable, discards the result, and relies on the next read to reveal what the unit kept. LoadSaveIqTable then prints "Loaded to module" regardless. WriteUnitIqTable is becoming an IqWriteResult that carries per-step outcomes and a read-back of the table. So I can make WriteIqTable return bool and decide success with result.Holds(written). I compare against a copy of iqTable taken before the write, so I know exactly what was sent. On failure I show the error through ShowFileOutcome, with "IQ Calibration write Error: " prefixed to DescribeIqWrite. I replace iqTable with the read-back and refresh the list only if the read-back outcome is Read. A failed or unanswered read-back leaves the list alone rather than showing rows that may be wrong. When the unit does not qualify for IQ exchanges, nothing is written, and I treat that as success so the load message still appears, as it does today.

The read side gains an Unanswered outcome. ReadIqTable already bails out early for OpenRefused and should do the same for Unanswered, since that is equally no answer about the table. Tests should pin down that a refused step or a mismatched read-back suppresses "Loaded to module", shows the error, and puts the read-back rows in the list.